Opening the settings dialog creates the sound file chooser right away, even though most users never pick a sound. That chooser watches folders on a thread of its own, so every visit to settings pays for a background thread and folder watching that may never be used. The chooser should exist only once someone actually asks to choose a sound. Picking a sound should behave as it does now, including offering the last chosen file again.

At present the TFsetup constructor builds OpenDialog1 straight away, before Build, ReadControls and Connect. It creates a non-native QFileDialog with the wav, mid and all-files filters, a default suffix of wav and ExistingFile mode. The only user I know of is PickSoundInto, which runs exec on it and copies the first selected file into the given QLineEdit. A QFileDialog watches folders with its own thread, so simply opening the settings starts that work for a feature most sessions never touch.

I'll move the construction into a small accessor, SoundPicker, that creates the dialog on first call and returns the same one afterwards. Reusing it keeps the behaviour PickSoundInto's comment promises: one dialog for the three fields, offering the last chosen file again. The header member has to start as nullptr, since the null check depends on it and it is uninitialized now. Creating a new dialog on every pick would be simpler, but it would lose the remembered file and restart the watcher thread each time, so the cached lazy form is better. Parenting the dialog to this still lets Qt delete it. If no sound is ever picked, the pointer stays null and nothing is created.

PickSoundInto calls SoundPicker first and then uses OpenDialog1 as before. Any other place that touches OpenDialog1 directly would now see null, so I need to check the rest of the class for such uses. A test should check two things. First, after the dialog is built there is no child named OpenDialog1. Second, after a pick, the same instance is reused and it keeps the filters and file mode.